Changes inside a watched folder are sometimes missed. The code decides whether a folder changed by comparing the directory's own device, inode and modification/change timestamps, and that misses edits that leave those untouched. The folder's contents should always reflect what is on disk, without relying on directory timestamps or the wall clock.

ReadFolderStamp stats the folder, fails unless it is a directory, and records st_dev, st_ino and the nanosecond mtime and ctime. FileSystemNowNs reads CLOCK_REALTIME. Callers probably use the pair to skip rescans when the stamp is unchanged and old enough. That shortcut is weak. A directory's mtime moves when entries are added, removed or renamed, but not when a file is rewritten in place. Timestamp granularity on some filesystems, and a wall clock that can jump, make "unchanged" unreliable even for entry changes. Adding a wider guard window around the clock check would not fix the in-place edit case, so I am dropping the stamp approach instead of tuning it.

I am deleting both helpers and the now-unused time.h include. ListFiles and ReadWholeFile stay as they are. Still to check: the FolderStamp type and the declarations in the header, every caller (which should re-list and re-read instead), and any tests that build stamps. A test should confirm that rewriting an existing file's content in place, and making two quick successive changes, are both picked up.